renderRgb and renderBits each repeat the same sequence: clear the image, size it, create it before fitting the symbol, lay it out, empty the image on failure, then paint. renderEps and renderSvg duplicate their own shared sequence too. Keeping each pair in step by hand is fragile. The targets should share one path so their error order and empty-on-failure behaviour cannot drift apart.

Today renderRgb resets the image and calls imageSize. It creates the image in the background colour before layoutSymbol runs, resets the image again if layoutSymbol fails, and only then paints the bars. renderBits does the same thing line for line. Only the create call and the paint call differ. Its comment even says it creates the image before fitting "as renderRgb does", so the shared order is held together by a comment. I will move that sequence into one template next to layoutSymbol in the symbol layout header. It is parameterised on the image type plus create and paint callables, and that header will need to include Render.h. Each target then passes only what is specific to it.

I prefer callables over a virtual image interface because RgbImage and BitImage take different create arguments. I will do the same for renderEps and renderSvg: a vector template that clears the text, lays out, and maps bad_alloc to kCantAllocateImage with the text emptied. Tests should pin down three things for every target: the ordering where an oversized picture fails at create before a fit failure, an empty image or text after any failure, and unchanged output on success.